Maths letters in formulas are centred in their pen's whole advance. The marks drawn next to them, such as the full-width ×, ÷ and ± signs, a fraction's bar and the raised italic cell, reach into that advance, so a letter's ink can collide with its neighbours. The letter should be centred in the room its neighbours actually leave it. The runtime should reject line descriptions that are impossible, and the argument-checking test should cover these cases.

Today the runtime's DrawLetter checks only that penX, advance, top and height are finite and that advance and height are positive. The renderer then centres the ink across the full advance and knows nothing about neighbouring glyph cells or fraction bars that overlap it. I'm giving LetterLine two more fields, reachBefore and reachAfter, both defaulting to 0 so that existing callers keep their behaviour. The formula layout fills them in: a wide sign coming next, a fraction coming next, or a fraction that ends at the pen. In the runtime each reach must be finite and not negative, and together the two must leave part of the advance, so their sum has to be below advance. Rejecting a sum equal to the advance matters, because a room of zero width is as useless as a negative one.

In the runtime test I'll pin down a negative reachBefore, a NaN reachAfter, reaches that fill the advance, and a valid pair of 2 and 4 against an advance of 27, which must not throw. The canvas side also has to keep tiny scales sensible, so its own test checks that the ink stays within the advance.